Opening a picture is not bounded today. If the file at the picture's path is damaged or very large, it is read whole on every try, and the picture's accessor is tried again and again, so the clock stalls. If a FIFO sits where the picture should be, opening it blocks until some writer appears.

A picture should open only from a regular file of a sane size. A file that is plainly not an image should be turned away after its first bytes, not after a full read. Good PNG and JPEG files, including the whole-JPEG check, must keep working.

Today `OpenAsPicture` checks `QFileInfo(file).isFile()`, opens a plain `QFile` and calls `readAll()` into a `QBuffer` before `QImageReader` ever looks at the data. Two things follow. A FIFO swapped in after the check makes the blocking open wait. Nothing limits size, so a damaged or huge file is pulled into memory in full each time the accessor is retried. The binary-stream path already avoids the blocking case: `openRegularFile` opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, then clears non-blocking and hands the descriptor to a `QFile`. Only pictures, and the movie header reader, skip that path.

My plan is to move that opener out of this file into a shared place as `OpenRegularFile`. Then `OpenAsBinaryFile`, `OpenAsPicture` and `ReadMovieDuration` all go through one regular-file, never-blocking open, and the `fcntl`/`unistd` includes and the `qtPath` helper can leave this file.

For the picture, the first gate is size. The program's pictures are window-sized, so I refuse anything whose `size()` is over 16 MiB. The test is strictly greater than, so a file of exactly that size still opens. The second gate runs before the full read: a `QImageReader` on the file itself, with `canRead()`. The format is known from the first bytes, so a file that is no image costs only those bytes on each try.

I still have to read the whole file afterwards, because the JPEG wholeness check works on the complete data in the buffer. I need to confirm that `canRead()` leaves the device position at the start, since `readAll()` reads from wherever the file stands. I believe QImageReader restores the position after probing, but I want the test to prove a good picture still loads. That reader does not own the `QFile`, so the `unique_ptr` keeps ownership.

Created files move from `QSaveFile` to an `AtomicSaveFile`, whose `Create` returns null on failure. The stream device has to follow. `BinaryStream::Device` currently takes a `QFileDevice`; it will take either a `QFile` for opened files or an `AtomicSaveFile` for created ones, and hold a `QFile&` to whichever it has. The `regularOrAbsent` guard in `CreateBinaryFile` stays in front.

In the movie header reader, besides switching to the shared opener, I cap the atoms read at one level at 1024. Each atom costs a seek and a read, and a file with thousands of them could hold up the start for minutes. The check stops before a 1025th atom would be pushed.

Tests should cover these cases:
- A file sparsely extended past the picture limit, made with `truncate` so the hole costs no disk, gives no picture. The process's `rchar` from `/proc/self/io` should show it was hardly read at all.
- A large non-image file is also turned away after only a small read.
- A FIFO at the picture path returns null at once instead of hanging.
- The busy-image PNG and JPEG still open, and a truncated JPEG is still refused.

For movies, a thousand free atoms before `moov`, and also inside it, must still give the duration. 1024 free atoms after `ftyp` must give nothing, because that makes 1027 atoms at the top level.